Reading the sample drawings example_r13, example_r14 and example_2000 leaves the paper-space viewport (handle 0x88) without its viewport number. These files link their viewport entity headers loosely. The first header names no VIEWPORT and has a null next handle, so the chain of headers stops before it reaches the real one. The viewport should get number 1, as the DXF twin of example_2000 gives it.

Today seekViewportEntities starts at the first handle of the viewport entity header control. It follows each header's next handle and records the header's VIEWPORT and its on flag in viewportChain_. It stops at a null handle, at a handle it has already seen, at kRecordedViewports entries, or when a header fails to read. In these samples the first header names no VIEWPORT and has a null next handle. The chain is therefore a single entry with a null viewport, and the header that names 0x88 is never reached, so the viewport gets no number.

My plan is to treat every handle in the control as a possible start. I walk each one's next links with the same seen set, so headers already reached are skipped and loops still end. Headers with a null viewport are left out of the chain so they take no number. I could instead ignore the next links and take the control's order alone, but that would drop whatever ordering a well-linked file stores.

A test should read the three samples whole and check three things: two headers come back, the first has a null viewport and number 0, and the second names 0x88 and has number 1.